When a Bluetooth Modbus read of a sensor parameter or float register fails, for example because the request times out or is never sent, the caller still gets a value back. That value is 0, the default the request was created with. This makes a failed read look like a real reading of zero. Callers cannot tell a sensor that reports 0 from one that did not answer, and zeros end up in displays and logs. A failed read should come back as "no value" in every typed getter, so callers can treat it as missing.

Right now typedRead sends the request, logs the outcome code through pellixText, and then returns request->reg.data no matter what the outcome was. When the outcome is anything other than PellixModBusError::noError, reg.data still holds the request's default, which is 0. getPara and getFloat convert that QVariant straight into a ParaValue or a double. So a timeout reaches the caller as a valid zero. The return types already allow for a missing value: getPara returns std::optional<ParaValue> and getFloat returns std::optional<double>. Only the conversion path never produces nullopt for a failed read.

The cleanest point to catch this is typedRead itself. After logging, if the outcome is not noError, it returns an empty QVariant. I prefer this to having each getter check an error code, because typedRead is the single place that knows the outcome, and an invalid QVariant is the natural "no value" marker. Each consumer then has to check isValid() before converting. In the shared integer lambda this covers int16 and uint32. The int32 branch does its own signed cast and needs its own check, and the same goes for the float_ branch in getPara and for getFloat. Without those checks, toLongLong() and toDouble() on an invalid QVariant would quietly give 0 again and undo the fix. The double_ branch and any other getters that call typedRead still need a look to confirm they handle the invalid case as well.

A successful read that really returns 0 must still come back as a present 0, because only the outcome decides validity. Logging stays as it is and still runs before the early return. Tests should simulate a timeout or a not-sent outcome and assert nullopt from getPara for the int16, int32, uint32 and float types, and from getFloat. They should also assert that a noError read of 0 yields an engaged optional holding 0.